When a traced process ends without running its exit handlers, its data file still holds every record, because records are stored straight into a shared mapping of that file. The cost is that such a file is left with trailing zeros from its last growth until something cuts it, and readers have to find where the records stop. The recorder is moving to a different way of keeping records safe against abrupt exits. Afterward, completing the trace set with kel-run must still yield a data file with all three records in every buffer mode, and no buffer file left behind.

Today the recorder writes records through a mapped window of the data file, which is grown in 1 MiB steps. The test for this, EveryBufferModeWritesRecordsAtOnce, runs the probe with "quit" under KEL_NOPID=1, so the data file name is fixed as r/kel.0.000.keldat. It then reads that file and finds where the records end. For ascii that is the first NUL. For binary it walks the tag and 16-bit little-endian lengths until it reaches a zero tag. It asserts that only zeros follow that point, and it checks either the exact lines "L 100 \nL 101 \nL 102 \n" or the last three binary tags "LLL".

The platform layer is losing grow_file, reopen_file_in_dir, file_size_limit, page_size and offset mapping. In their place, records wait in a fixed-size buffer (kDataBufferBytes) that lives in a shared mapping of a small buffer file beside the trace. The head of that file records where its records belong: the data file offset and the sequence number. The data file itself goes back to an ordinary FILE*, written without buffering. When a process dies, its waiting records stay in the buffer file, and kel-run --complete moves them into the data file. After a fork the child copies its waiting records into memory so it never writes into the parent's buffer file. So the old expectation of trailing zeros no longer holds. The data file ends exactly where its last flushed write ended, and the records that were still waiting appear only after completion.

I'm rewriting the test rather than keeping the zero-scanning logic. The cases now carry a bool ascii instead of expected lines, because the expected ascii text is the same for all three ascii modes. I drop KEL_NOPID and don't assume a file name. Instead I iterate over base/r, fail if any .kelbuf file remains, and read whichever .keldat is present. The probe must still exit with status 0, and kel-run --complete on base + "/r" must return 0. I pass its stderr in the message so a failure explains itself.

For ascii, the completed data file must equal the three lines exactly. That pins two things: nothing is lost, and the records are not merged twice with duplicated or misplaced bytes. It also implicitly checks that completion cut or placed the records at the offset stored in the buffer head. For binary, I collect the tags from binary_records on the whole file. I first assert there are at least three tags, so the substr can't underflow on an empty or short file, and then require the last three to be "LLL". A leading timestamp record may precede them, as before.

I also rename the test to EveryBufferModeKeepsTheRecordsOfAProcessThatDied and rewrite its comment. It should say that the waiting records sit in the buffer file and that kel-run moves them into the data file when it completes the set. Other tests that relied on the fixed KEL_NOPID name or on zero-padded data files probably need a look too, as do kel-run's own completion tests and the fork path.